Decompressing gzip input for libarchive is slower than it needs to be. The gzip source always inflates with zlib, even on builds where the much faster ISA-L library is available. We want it to use ISA-L when the build finds it and fall back to zlib otherwise. Either way, every member's CRC-32 and length must still be checked, and multi-member files must keep working. Tests also need a way to feed the input in small pieces, so that reads that split headers, trailers and member boundaries get exercised.

Right now GzipSource holds a zlib z_stream directly, along with a ready_ flag, and Opened() is inline, checking both the file descriptor and ready_. The header includes zlib.h, so every user of this class pulls in zlib. To support ISA-L as well, I want the inflating behind an opaque Inflater class that is only declared here. The header then stops depending on either library. It needs sys/types.h for ssize_t, cstdint, and memory for the unique_ptr. Opened() moves out of line because it now has to ask the inflater whether it set up properly. I considered putting an #ifdef around the member fields instead, but that would leak the build choice into every includer.

The two backends keep their pointers in different structs. So I'll hold the shared state myself in a small Buffers struct with input pointer and remaining length, output pointer and remaining room. Each backend copies it in and out. I'm making Buffers and Inflater public so the implementation file can define backends outside the class.

Member handling likely has to be done here rather than left to zlib's gzip mode. ISA-L's header parsing and trailer checks differ from zlib's, so I'm adding NextMember() and a between_members_ flag to reset and reparse at each boundary. Edge cases are a header or trailer split across two Fill() calls, trailing data after the last member, and an empty member. The constructor takes a read_size that defaults to kReadSize, so tests can pass tiny sizes like 1. Tests should check that output is identical under both backends and that a wrong CRC or length gives an error.